The viewer can show a frame only fitted to the window. Users can't zoom in to inspect pixels, pan around a magnified frame, see file, frame and pixel information, or jump straight to a frame number. The redraw after a fullscreen switch also depends on a timeout, so a slow or absent resize can cause a missed or wrong redraw. Add zoom and pan, an info box and go-to-frame, each on a key, and make the fullscreen redraw reliable.

Today Form_KeyDown handles a fixed set of actions and ends after Quit. The key table is gaining zoom, pan, info and go-to-frame actions, so the switch needs cases for ToggleInfo and GoToFrame. Everything else should go to ApplyZoom through a default branch, which covers the zoom steps, the fixed ratios and Shift+arrow panning without one case per key. ApplyZoom must then leave alone any action it does not own, and a test should check that every zoom and pan key reaches it. A dropped file now goes through LoadFitted instead of calling Module1::LoadSequence directly, so a new file comes up fitted again. A failed load must leave the zoom unchanged.

SetFullScreen currently arms redrawOnResizeUntil_ with a 2000 ms deadline. That can redraw on an unrelated resize, or miss one that arrives late. Instead, changeEvent will compute the expected size and redraw once the window reaches it. For that, SetFullScreen records windowedSize_ before going fullscreen, and kFullScreenResizeMs goes away. Tests should check that there is no redraw when no window manager honours the request, and that a frame is drawn once the size arrives.